A default refresh redoes work even when nothing has changed since the last refresh. With an unchanged tree it still does a source-level pass, and after a read that left a file unreadable or a source unreachable it rewrites the whole index each time. The probe already recognises an unchanged signature and marks the index as reused. I want the ordinary refresh to reach the same verdict on the same state, so an idle refresh costs almost nothing and both paths report the same strategy. The file-refresh tests should hold both paths to that.

The probe currently owns the "nothing changed" shortcut. In its own code it opens the index once for writing and reads the stored source signature. It accepts that signature either when it equals the current one or when a marked signature still holds. It then records the Reused strategy. The core path in write_default_index has no such step, so the same state produces SourceLevel or Full there. The fix is to move that check into the core as reuse_current_index, which write_default_index calls first and the probe defers to. That way the decision lives in one place and cannot drift between the two callers. Once the core reuses, several expectations in this test file are wrong and its baseline helper breaks.

The helper refresh_and_compare copies the index to a baseline and calls drop_fingerprints on the copy. It then expects the copy to be rebuilt with Full and to answer the same list. Dropping only the fingerprints leaves the source signature and the source snapshots in place. Under the core's reuse step, an unchanged copy would therefore be reused instead of rebuilt. When the index is behind, the copy could also take a cheaper route than a full rewrite, so it would stop being a true full-rewrite reference. So the copy must lose everything that lets a refresh do less than rewrite. I'll use a shared helper, drop_refresh_records, that drops the fingerprints, deletes the source_signature metadata and clears source_snapshots.

I could always strip the copy and always expect Full. But when nothing changed, the interesting claim is that the copy is reused exactly as the index is. So I read index_is_behind() before refreshing anything, because the refresh itself moves the index forward. I only strip the copy when the index is behind, and I expect Reused or Full to match. The EveryLocation fixture makes its own baseline the same way and needs the same condition. The AwayHeld fixture in another test file has the same helper and gets the same treatment.

The per-case expectations change where the state is one the probe already calls unchanged. "nothing changed" goes from SourceLevel to Reused. "the file stays unreadable" goes from Full to Reused. This is the marked-signature path: nothing was read again, so the quiet rewrite of the pi file stays unseen, which the check on pi_read_again already asserts. Swapping the pi folder for a symlink to the same content goes from SourceLevel to Reused, probably because the followed snapshots look the same. "still away" goes from Full to Reused, while the away source's sessions must stay in the answer.

The comparison of index contents also needs to ignore the index_generation metadata key, next to the strategy and timestamp keys it already skips. That value probably differs between an index and its rebuilt copy for reasons unrelated to the sessions it holds. Without the exclusion, every reused-versus-rewritten pair would be reported as different.

The tests should pin down several things. The expected strategy in each case must equal what the probe reports for the same state. The answered list must equal the rebuilt one in every case, reused or not. In the unreadable and away cases, no reuse may hide a change: index_is_behind() must be false afterwards, and the stale-but-kept sessions must still be listed.